The sensitivity window's chart breaks down once a decision has many criteria and alternatives. Full alternative names under the bars overflow and overlap when there are ten of them. Criterion colours come from the chart's defaults and are hard to tell apart at fifteen, and some are too pale. The value axis ticks fall on awkward numbers. The ranking text names alternatives without the letters the wizard's result grids use, so chart and list cannot be matched. The printed analysis sheet leaves the ranking out. The chart should stay readable, and the ranking should carry the letters and appear on paper.

In buildChart each criterion becomes a QBarSet whose colour comes from the chart theme. The bottom category axis is labelled with each alternative's full name, run through simplified(). With ten alternatives those labels do not fit under the bars. With up to fifteen criteria the theme colours repeat or get too light to read against the background. rankingText prints "rank. name — value". printSheet fills tableRows, boldRow, critical and matrices but never fills in a ranking. showChart rounds the axis top up to tenths but only calls setRange, so the tick positions are left to Qt and land on odd fractions.

For the category labels I'll use the letters the wizard's result grids already show, through alternativeLetter from model/decisionmodel.h. That keeps them short and consistent with the rest of the app. Shortening or eliding the names would still crowd ten categories and would not match anything else the user sees. The letters only work if the reader can map them back to names. So each ranking line becomes "rank. letter — name — value", and the ranking text goes onto the printed sheet through sheet.ranking. That field probably has to be added to the sheet struct and printed by printAnalysisSheet, which I still need to check. The test expects it as a semicolon-separated line, "1. A — Alpha — 0.38; 2. B — Beta — 0.36", so the sheet renderer probably joins the lines with "; ".

For colours I'll use a fixed table of fifteen distinct, saturated colours indexed by criterion position, with `i % std::size` so that more criteria wrap around instead of reading past the end. That needs `<iterator>`. A border slightly darker than the fill separates neighbouring segments in a stacked bar. Generating hues by rotation would be the other option, but adjacent hues blur together, and I want none near white.

For ticks, the axis top is already a multiple of 0.1 with a minimum of 0.1. I'll pick a step of 0.05 when the top is at most 0.3 and 0.1 above that, then set the tick count to round(top/step)+1. For a top of 0.1 that gives three ticks, and for 1.0 eleven. A small epsilon keeps 0.3 on the finer step. The tick count should only change when the range changes, so it goes inside the existing check that compares the axis max.

The tests need updating. The ranking expectations in sliderStepRescalesAndReranks gain the letter: "1. A — Alpha — 0.38" before the slider moves, the reordered ranking after it, and the original order again after resetting the weights. The analysis-sheet test should check that the joined ranking appears in the PDF text instead of just "Alpha". A colour or tick test could come later. For now the ranking format and the printed ranking are what need pinning down.